PantallaQt, the core's screen built from the main window's forms, holds a reference to the whole VentanaPrincipal even though it only ever fetches forms. That ties it to the window and makes it awkward to build or test alone. It should depend only on a way to obtain each form.

Today every PantallaQt method goes through ventana_.ObtenerFormulario(...) to reach a FormularioDatos and then updates a field, title or frame on it. That is the only use it makes of the window, yet the constructor takes VentanaPrincipal&. Because of that, this screen cannot exist without a full main window. Impresion has the same coupling, and I am cutting it there too, replacing it with a calculation reference, the environment and a form accessor. I will have PantallaQt hold a FormularioDe, the form-getter callable from FabricaFormularios.h, taking it by value and moving it in. I considered an abstract interface, but a callable matches what Impresion now receives and keeps both consistent.

The .cpp has to call formulario_(f) instead of the window. It also drops the window and Globales includes, which means MostrarCeros now comes from EstadoPrograma instead. Whoever constructs PantallaQt, probably VentanaPrincipal, must pass a lambda that forwards to ObtenerFormulario. That call site still needs a look. A test should build PantallaQt with a stub getter and check that MostrarCampo writes into the control it gets back. For Grupo::R, it should check that MostrarCampo goes through MostrarResultado instead.